After the host restores the plug-in's saved state, the plug-in tells the host that something changed, even though nobody edited anything. The host then marks the project as modified. Its next save can also hold a state that differs from the one it just restored. This happens whether the host restores on the message thread or on its own thread. A restore should leave the host unnudged and leave the state exactly as it was restored. A preset load is a real edit and should still notify the host as it does now.

Today setStateInformation decodes the state and hands the tree to installState, which a preset load also uses. There are two paths. If there is no message manager, or the calling thread holds the message manager lock, installState calls replaceStateTree directly. Otherwise it applies the audio part at once with applyAudioPartOf, and posts a callAsync that calls replaceStateTree, but only if stateGeneration still matches. Swapping in the tree changes watched keys such as clip slots and "midiClip". That starts hostNotifier's timer, and the timer later nudges the host. A nudge left waiting from before the restore fires as well. Nothing tells a restore apart from a preset load.

I'll keep the existing one-argument installState for preset loads and have it forward to a two-argument version taking a fromHost flag, which setStateInformation passes as true. On the synchronous path, once replaceStateTree returns, a host restore stops hostNotifier's timer. In the async lambda, fromHost is captured, and the stop happens after the deferred replaceStateTree. The loop's own write of "midiClip" was posted earlier, so it has run by then. I'll turn the generation check into an early return so a superseded restore does neither. I prefer stopping the timer afterwards to suppressing change tracking during the swap, because that one call also clears a nudge queued earlier.

The header needs the new overload declared. The test should cover three cases: a restore on the message thread, a restore on a host thread (draining the queue afterwards), and a preset load of Init. Each starts from states that differ in watched keys. It should check that the notifier's timer is running only for the preset load, and that a save after either restore returns the restored bytes.